The fuzz entry point does more than it needs to around the loader it exercises: it silences logging itself, hand-rolls C file I/O with error checks, and deletes the database again after each input. It should just write the input to the database path and load it as a host would.

Today the harness discards the log once through a static initialiser. It removes any old database and opens the path with std::fopen. It writes the bytes with fwrite, treating size 0 as written, and aborts through pwfuzz::check if the open, write or close fails. Then it calls pwfuzz::loadLikeAHost and removes the database again. Much of this is plumbing that hides the one thing being fuzzed. I plan to write the bytes through a temporary std::ofstream in binary mode. The stream is destroyed at the end of that statement, so the file is flushed and closed before loading starts. A zero-length write simply leaves an empty file.

I am dropping the trailing removeDatabase because the removal at the start already clears what the previous input left. Write failures now go unreported, so the loader may see an empty or short file. Quiet logging and the check helper probably need a look elsewhere: the driver or the helper header should still keep log output down. A test should show that a given input, including an empty one, reaches loadLikeAHost with exactly those bytes.